When a shape strokes two concentric circles so that the inner edge of one ring lands exactly on the outer edge of the other, the rendering comes out wrong: the middle can fill in or the shared circle can go missing. The two rings should draw as one solid band with an empty centre.

Each stroked circle probably becomes a closed outline on both sides of the path. With a width of 4 at radii 12 and 8, the first ring's inner boundary and the second ring's outer boundary sit on the same radius, 10, but run opposite ways. My guess is that the rasterizer's edge or winding handling treats these coincident boundaries as a single edge, or lets them cancel or combine. That would lose the seam or flip inside and outside for the region within, so pixels inside radius 6 get covered. The fix should keep each ring's outline with its own direction instead of merging coincident geometry across subpaths, and it still needs a look at where stroke outlines are generated and sorted.

A test should pin down four pixels. The centre at (16, 16) must stay transparent. Points at radius 8, radius 12 and the meeting radius 10 must be opaque white. Centring at 16.5 keeps these sample points clear of pixel-boundary ambiguity.